While "Add All Publisher File(s) In Folder" is still walking a folder tree and filling the file list, the user can start a run. That run takes only the files listed so far and silently misses the rest. Starting a run mid-add should be refused with an explanation.

Today PushButton6_Click saves the chosen folder and sets the hourglass pointer. It then runs GetSubDirectories2016 and Adding::AppendFolderSetFiles to fill ListView1, and only afterwards restores the default pointer. The walk can put up dialogs, so the event loop probably keeps turning while it works. Start Replacing or Count Only can therefore reach startRun in the middle of the walk. startRun only checks m_runInProgress, so it goes ahead on a partial list. I'll add a member, m_walkInProgress. It is set just before the walk and cleared right after the append, before the pointer goes back to normal. startRun checks it right after the m_runInProgress check and shows the kBusyAdding notice instead of starting.

Disabling PushButton7 and CountButton would miss the keyboard shortcut and any other path into startRun. One check inside startRun covers all of them. The header needs the flag and the message text. One risk: if something escapes the guarded calls between setting and clearing the flag, starting would stay blocked. How guard.run handles failures still needs a look. A test should show that a start during a walk gives the notice and no run, and that a start after the walk runs over the full list.